When a save dialog names an output file that already exists in a different letter case, the program treats it as a new file. It locks, asks about and writes a path other than the file it will really replace. The chosen output should be the existing file under that name in any case, and ChooseFileToWrite's contract should say so.

Today ChooseFileToWrite takes the typed path from ask() and uses it as is. ClaimChosenFile claims that name, lstat decides whether to ask about replacing, and the same string is returned for the write. If a file exists under the name in another letter case, lstat probably misses it where the filesystem is case-sensitive. The user is then never asked, and the lock covers a different spelling from the file actually overwritten. I will resolve the typed name with FindFileNoCase right after ask(), before the claim. The lock, the replace question and the returned path then all name the one file. An empty (cancelled) answer is returned before resolving.

The header comment needs rewriting to say the returned path is the found file, not the typed one. Callers that check existence themselves, such as ExportLas, DepthShift and merge, should take the resolved name the same way, and these probably need a look. A test should type a differently-cased name of an existing file and check three things: the replace question comes, the lock is on the found name, and the returned path is the found one.